The host tool loads a plug-in only as a VST 2.4 .so, a .vst3 bundle or an .lv2 bundle. Passing it a .clap file makes it fail with "not a plug-in this host loads". It should also load CLAP builds, so that inspect, render, compare and the state round-trip tests can check the CLAP version of the product against the other formats.

The loader picks a format from the path alone: a .vst3 bundle, an .lv2 bundle or an LV2 URI, or a VST 2.4 .so. Each format object is created lazily in formatForPath and held as a member, so the formats live as long as the loader. JUCE's hosting side has no CLAP format, which means I need our own ClapPluginFormat. To keep the header from including it, I'll hold it as a plain juce::AudioPluginFormat unique_ptr and make the concrete type in the source file. The check goes ahead of the .so branch: ".clap" and the file must exist as a file, since a CLAP is one shared library and not a bundle. The failure message and the class comment then have to list .clap too.

The host tests should run inspect, render and MIDI program changes against a CLAP build, and compare it with VST2 within 1e-6. They should also check that the CLAP host, like the VST2 one, hears the parameter values a preset change sets. The state trip through a host project should cover CLAP as well. Bypass timing is a different case, because CLAP hosts bypass a plug-in themselves, so the format-timing test skips CLAP there. An empty saved state deserves a note in the validator's report.